Every image reader currently shifts positions by its own baseOffset and repeats its own end-of-image checks for positional reads. This makes it easy to get offsets and bounds wrong from one reader to the next. Positional reads should take plain image positions, be callable on a const reader, and behave the same in every reader. Reading a volume that starts partway into a disk should be handled in one shared place.

Today this reader's public readAt adds baseOffset to the position and zero-fills the output. It returns out.empty() when the result lands at or past imageLength. Otherwise it loops on the descriptor until it has copied min(out.size(), imageLength - at) bytes and leaves the rest zeroed. The other readers copy the same pattern: MemoryReader, BlockMappedReader and the VMDK reader each add baseOffset and check bounds themselves. Offsets inside a disk are moving into a separate slice wrapper, so I'm turning this into a protected, const readRange that takes an absolute position and an optional ReadReport, and dropping baseOffset. I'm moving capacity() up so it stays in the public section.

I'm dropping the at >= imageLength early return. That only works if the shared caller never passes a start past capacity() with a non-empty buffer. Otherwise imageLength - at wraps around, so I need to check that guarantee in the base class. The loop must not touch cursor_, because the method is now const. A test should cover reads that straddle the end, which must come back partly filled and zero-padded, and an empty read at capacity.